The test document store and the test widgets use a fake empty `automerge_doc::Document` with a `lent` counter, not the real document class. Tests therefore never touch a real document. They should use a real, empty, in-memory document so the layer is exercised against the actual type.

Right now this test header declares its own `automerge_doc::Document`, a class with one `int lent` that widgets bump whenever they are handed the document. That only works while the real document class is not linked into these tests. Once it is, the two definitions clash. The fake also hides whatever the real type requires, for instance that it is probably built through a factory and not default-constructed. I want to include `automerge_doc/document.h` and initialise the store's `doc_` with `Document::create()`. That gives an empty, unsaved document in memory.

The `lent` bookkeeping can't stay on the document, so it moves to the test widget. There a `note_lent` helper counts each call and records which document was lent. The screenshot path that default-constructs a `Document` also needs to call `create()`. Tests should pin down that sync and event handling lend the store's own document, by comparing `lent_doc` against the address of `doc_`, and that the counts still add up.